When the tool or the program hands GNOME back the wallpaper GNOME itself was showing, it fails if that file is not a BMP or JPEG. An SVG or a timed XML slideshow is refused as an unknown picture extension, and a PNG would be converted into our cache. Either way, the user's original wallpaper cannot be restored as it was. The desktop's own file should go back to it unchanged, in any format, with only the style updated. Any other file in a format we do not read should still be refused.

Today ApplyWallpaper has two routes. A name ending in ".bmp" or ".jpg" has its header checked and then goes to ActiveDesktop->SetWallpaper directly. Every other name is converted into the cache, and the record then names the cache file. ReadWallpaper only copies what GetWallpaper reports into the record and keeps no note of it. So when the program restores its startup wallpaper, or when the tool's "set" command is given the file "get" just printed, GNOME's own file is treated like any picture the user picked. An SVG gets EInvalidGraphic "Unknown picture file extension (.svg)", and an adwaita-timed XML gets the same with "(.xml)". A PNG is turned into a "VL%" cache file. The desktop then loses whatever it kept beside its original file, such as the slideshow timing.

The root cause is that ApplyWallpaper decides purely by extension and never asks where the file came from. I could widen the pass-through to PNG, SVG and XML, but that would send users' arbitrary SVGs to desktops that may not show them, and the program's contract to convert everything it does not read would quietly change. Instead I remember the exact names ReadWallpaper got from the desktop, in a set on TVelloriaApp. A name is only added when GetWallpaper succeeds. ApplyWallpaper then sends a remembered name straight to SetWallpaper, whatever its format. The header check is skipped for it too, since the desktop was already showing that file. BMP and JPEG files the desktop did not report keep their check, and everything else keeps the conversion path. The match is by name, so a copy of the desktop's file under another name is still ours to convert. The refusal handling, Refusal and EDesktopError, stays as it is.

The tool's "set" command creates a fresh app each time, so nothing would be remembered. It needs to read the current wallpaper first, as the program does at start-up, before applying. The header comment of ApplyWallpaper and the tool's usage text should both describe the new rule.

In the GNOME test file, the existing no-pictures test already sets up a keyfile GSettings session and calls gsettings with the background schema by hand. I am about to do both again, so I move them into a UseGnome helper and a GSettings helper that inserts "org.gnome.desktop.background" after the verb. The new test loops over "dusk.svg" and "adwaita-timed.xml". For each, it sets picture-uri to the file and picture-options to "zoom", and checks that "get" prints "centered" and the path. It then sets the same file as "stretched" and checks several things: exit 0, the printed name is the file itself, picture-uri is unchanged, and picture-options reads 'stretched'. Afterwards the cache must hold no "VL%" file. Finally, a different "other.svg" must still fail with exit 1 and the unknown-extension error. That proves the exception is tied to the desktop's own name, not to the format. A product-level test should pin down the same behaviour with a PNG on the root window.